The perspective crop still only tells the user "Perspective Crop is not available yet" when a photo is open, so it does nothing useful. It should behave like the editor's other smart retouch operations and actually perform the crop.

In this file, applyPerspectiveCropLite returns early when there is no source image. Otherwise it only sets statusText to say the crop is not available yet. The other placeholder operations are being retired at the same time. The eyedropper, content-aware move and object selection stubs are going. The text and cut-out commands now call real editor operations instead of the notAvailableYet wrapper. Brush dabs now go through applyRetouchToolDab before falling through. The sensible move is for the perspective crop to live with the retouch tools under editor/vision. Keeping a second definition here would clash with that, so I delete the stub and change the file's header comment to point to where the crop lives now.

I still need to confirm that the vision-side implementation defines applyPerspectiveCropLite with the same signature. It should also keep the guard for no open image. Any test expecting the old "not available yet" text must be updated. A test should pin the message shown with no photo open, and that a crop with a photo changes the rendered image.